The operations test file for the interface daemon still carries a long, threaded log-rotation-under-load test. It runs four client threads and renames the log five times, waiting up to ten seconds each time. It also depends on the exact wording of every log line. The daemon's logging is changing: request text is logged in escaped form, and the busy wait now logs its passes and reopens the log itself. This test's assumptions no longer fit that. I want the file trimmed to socket access, the configuration check and the qlscan ping, with nothing left over from the rotation test.

Today `InterfacedOpsTest` opens with `HangupReopensTheLogUnderLoadWithoutLosingOrSplittingALine`. It starts the daemon on the Bd engine and spins up `kClients` threads that keep asking for `/none/c<c>-<i>` paths. `kRotations` times it waits until 40 more answers have arrived or 10 seconds pass, renames the log to `.1`, `.2` and so on, and sends SIGHUP. Afterwards it reads every file back. It insists each one ends on a newline and each line starts with "Instance" or "No instance free", is empty, or is "Term ditected". It counts `Request = ` keys and ": Sent" lines against what the clients report.

That line whitelist is the brittle part. The instance code is gaining a wait that logs its passes when it starts and then at most once a second, and that also reopens the log when asked to. I can't be sure every new line starts with one of the whitelisted prefixes. Request text now goes through `logSafeText`, so a request's line-end shows up as `\n` or `\r\n` in the log instead of breaking the line. The step-by-step and second-start tests are being changed to expect exactly that. The test's key extraction assumes a particular split between the path and ", n = ", and that split depends on how requests are rendered. Keeping this test alive would mean re-deriving its whitelist and parsing for the new log format, and the result would still be timing-dependent.

I could patch the whitelist and the key parsing instead. I'd rather take the test out of this file than fix a timing-heavy, wording-sensitive check in a file whose job is socket permissions, the config check and the ping. Whether the reopen-under-load path keeps coverage somewhere else still needs a look. The instance changes make the reopen part of the busy wait, so that is where a focused test probably belongs, written against the new format.

With the test gone, several things become dead. `kLogFile` and the `LogPath()` helper were only used by it, so both go. `<atomic>`, `<map>`, `<sstream>` and `<thread>` served only the threads, the request tally and the line splitting, so they go as well. I keep `<chrono>`, `<vector>`, `<signal.h>` and `<sys/wait.h>`. The remaining tests, `otherGroup` and the `Outcome` handling probably still need them, but I'll let the compiler confirm nothing else leaned on the dropped headers. `SocketStat()` stays in the fixture because the socket access test uses it. The file's header comment lists "log rotation under load" as its first topic, so I reword it to name only socket access, the configuration check and the ping of qlscan.

The remaining tests are untouched. `SocketAccessKeysAreAppliedAfterBindAndBadValuesFallBack` still starts with `UseEngine(Engine::Bd)` and follows the same pattern as before. Nothing in them reads the rotated files, so losing `LogPath()` affects no other test here.

Whatever takes over reopen coverage should pin down three things: after SIGHUP the new file gets the next request, no request line is lost or duplicated across the rotated files, and no line is cut at a file boundary. It should check those against the escaped request text and allow for the busy-wait pass lines rather than a fixed set of prefixes. For this file, the check is simply that it builds cleanly without the dropped includes and that the remaining tests still pass.